When a disc is opened from an .iso image and no project file exists yet, Save As proposes the wrong place and name for the project. It should suggest a file beside the image, named after it, so "…/images/Holiday.iso" offers "…/images/Holiday.json", just as a disc folder does.

In CMainFrame::OnSaveAs, when ProjectPath is empty, the code treats SourcePath as a BDMV folder. It goes up one level and appends ".json", so ".../Movie/BDMV/" becomes ".../Movie.json". Opening an image now also seems to record the .iso file as the source path, going by the image test's expectations. The cdUp trick then climbs from the image file to its containing folder, which suggests "images.json" or similar rather than "Holiday.json".

The fix is to check with QFileInfo whether the source is a file. If it is, I build absolutePath + "/" + completeBaseName + ".json". Otherwise I keep the folder rule exactly as it is. I use completeBaseName so that a name with dots, like "My.Movie.iso", keeps everything but the final suffix. The MainFrameTest image test should open an image, trigger Save As, and pin the proposed start to "images/Holiday.json".